CSV files saved from a spreadsheet do not work well with the batch calculation. A spreadsheet often leaves empty cells after the last column and rows made only of separators at the end of the sheet. Today these cause a column error, a wrong cell count, or bad rows. Such files should calculate just as a hand-written CSV does.

The unit and chamber columns also lose the spelling the user gave. A user who writes "кВт" should see "кВт" in the output of a calculated row.

Decimal commas in number cells must still be read.

Today `IsBlankLine` skips a line only when it holds nothing but spaces and tabs. A spreadsheet's trailing row such as ",,,," is therefore read as data. `CalculateRow` splits it, finds the cell count differs from `columns_`, and reports the row as bad. The header has the same problem. A header like "a,b,,," yields empty names, and `FindRoomSetting` rejects them. Data rows carrying the same trailing empty cells fail the `cells_.size() != columns_.size()` check.

I will widen `IsBlankLine` so that a line of blanks and separators also counts as blank. After the header the separator is known, so the row loop passes only `separator_`. A line of commas under a semicolon header is then not skipped, since commas there are no separators. Before the header the separator is not yet decided, so the default set ",;\t" applies there. The pre-header skip probably relies on that default, and I should confirm it does.

The header loses trailing names that are empty or all spaces, before `FindRoomSetting` sees them. An empty name in the middle still fails, which is right: it would shift every later column. In a data row I drop trailing empty cells only while the row has more cells than `columns_`. A row that is short keeps its error. An extra cell that holds something still makes a mismatch. An empty cell inside the table still reports `NoValue`.

The decimal comma is handled here by copying the cell into `value_` and replacing ',' with '.'. I want one place to read a cell's number, and the command-line options already pass their text straight to `ApplyRoomSetting`. So I pass the cell directly and drop `value_`. This only works if `ApplyRoomSetting` accepts a decimal comma itself. That still needs a look, because the number-field input reading elsewhere is changing too. If it does not, ";"-separated files with "1,5" would regress.

Along the same line, `ApplyRoomSetting` probably now takes the short Russian chamber names that the chamber entries gain, such as "открытая" and "закрытая", and a Russian unit such as "кВт". The output should echo them as given. In the result writer, a column counts as "given" when the row was not calculated. I will extend that to the unit and chamber columns, which `IsNumberColumn` marks as non-numbers, even on calculated rows, still requiring the trimmed cell count to match. Number columns of calculated rows keep being written in their computed form.

Tests should cover these cases:
- A file ending in ",,," lines is skipped without errors.
- A header with trailing empty cells and rows with matching trailing empties calculate.
- A row with a non-empty extra cell is still refused.
- Under a ';' header, a line of commas is not taken as blank.
- "1,5" in a semicolon file still reads as 1.5.
- A calculated row given "кВт" and "закрытая" prints those same spellings back.